The main window names its editor buttons, the units group box and the password menu item with string literals, and it passes those same strings to the shell and the state to decide which controls are enabled. A typo in any one of these places compiles fine and simply leaves a button enabled or disabled for no visible reason. The window's code should instead refer to its controls through a fixed, checked set that the compiler verifies. The widgets must keep the same object names, captions and enabled behaviour they have today.

Right now TForm1 passes plain strings everywhere a control is meant. EditorButton takes a const char* name, sets it as the objectName, stores it in editorButtons_, and copies it into a std::string that the click lambda hands to form_.ControlClick. DrawControl takes a std::string and asks form_.ControlAvailable and form_.State().IsEnabled by that name. Draw also asks IsEnabled("GBoxRazm") and IsEnabled("MParol") directly. On the state side, enabled is a std::map<std::string, bool>, and IsEnabled treats any name it does not find as disabled. A misspelled name is therefore not an error. It just shows up as a control that is always off.

The shared header now has a small enum, TForm1Control, with one value for each control the operations decide. It sits next to a constexpr ControlName that gives the objectName, and a static_assert ties the length of the name table to Count. TMainState now holds a TControlStates<TForm1Control>, and EditorButtons() returns the enum values. ButtonEditors in the controller is keyed by the enum as well. That leaves this window as the remaining place still trading in strings, so I switch it over too.

EditorButton takes a TForm1Control in place of the name. It still has to set the objectName, because other code may look widgets up by those names, and Button1 is kept only for its name. So I convert ControlName(control) into a QString. A string_view is not null-terminated, so I use fromUtf8 with the data pointer and an explicit size cast to qsizetype. The editorButtons_ entry stores the enum, and the lambda captures the enum by value. Storing the enum is cheaper than keeping a std::string copy in every closure. The type of editorButtons_ in the header has to change from a string second member to TForm1Control. The Draw loop over it binds the pair as [button, name], and that still works, though the name is now slightly misleading.

The two hand-built buttons in BuildUnits, ButRazm and ButDefault, do not go through EditorButton. They set their objectNames by hand and push onto editorButtons_ with the enum, so they get drawn but have no click connection from here. I leave that as it is. DrawControl takes a widget and a control. I rename its first parameter to widget, because "control" now names the enum. Its logic stays the same: enabled requires both IsEnabled and ControlAvailable, and the kWindowComesLater tooltip shows when the control is unavailable.

I considered keeping strings at the window boundary and mapping them to the enum inside the controller. That would keep exactly the failure this change is meant to remove. The enum runs through the whole path, and the only conversion back to text is for Qt's objectName.

The controller's ControlClick and ControlAvailable signatures must take TForm1Control. Whatever includes the state header must now also pick up TControlStates. For tests, the controller fixture already checks that every EditorButtons() value, plus GBoxRazm and MParol, starts disabled, and it prints ControlName in the failure message. A view-level check that each button's objectName matches ControlName would pin down that the names stay unchanged. That check still needs writing.